Part suggestions often land in a song's outro. When a long fade or tail is the loudest stretch, the first suggested part ends in the song's last tenth, which makes a poor practice loop. For songs of a minute or more, no part should end in the outro unless nothing else can be offered. The outro part may still be offered last. Short songs should keep their loudest stretch even when it sits at the end.

Today SuggestParts adds parts through the `add` lambda. It rejects a part only when the count is full, when the part is empty, when it fails KeepLevel, or when it overlaps another. The loudest-window search then scans every window of `w` hops and takes the one with the highest energy sum, with no regard to where it sits. So an outro that is loud at the end wins first place. My plan is to keep outro parts out during a first pass. I gate both `add` and the window scan on `InOutro(part, total)`, which probably checks the last tenth and the minute threshold. Once that pass has run and slots are still open, I set `outroToo` and offer the chorus instances and the loudest windows again. That way the outro comes last instead of never. I prefer this over dropping outro parts outright, because a song with little else should still get something.

The fallback that pushes a part even when `add` refuses it must now fire only when `outroToo` is set. Otherwise the first pass would force an outro part in at the front. The test builds random chroma with a louder final 20 s. At 100 s the first part must end by 0.9 of the length, and three parts must come back, so the outro is offered last. At 50 s the first part should still end past 0.9, since the loudest stretch of a short song may sit at its end.